The simulator can serve automation buses and the media library, but it cannot stand in for an IO server, the PelmoraIO player and its settings. Clients that drive a player therefore have nothing to connect to. I want an `--io=PORT` option that serves one IO server per given port, with 0 meaning a free port that gets printed as "io port N". The option may be repeated, and its clips come from the library. Starting the simulator with only IO servers must also be accepted.

Today the option parser only recognises a name as taking a value if it appears in the `with_value` table. That table lists automation, library, buses and the other options, but not io, so `--io` would be rejected. The final check also refuses to start unless `automation_ports` is non-empty or `library_port` is set (it is -1 when absent). Even once io is parsed, an invocation with only `--io` would still fail that check. So I need three things: io in `with_value`, a branch that parses it, and a relaxed final check.

The IO option should repeat the way automation does, not be a single value like library. A setup may want several players. So I'll store the ports in a new vector, `io_ports`, in the options struct. Each value goes through `sim_opts_int` with the same 0..65535 range the library port uses. I'll parse into the scratch `x` and push it, so order is kept. A bad value jumps to the shared `bad` path, which reports "bad value for --io: …". The final check becomes "no automation ports, no library port and no io ports". The usage text also gains a paragraph describing the option, the free-port rule and repetition.

Outside this file, main needs a loop that binds and starts one server per io port. Each one is wired to the library, prints "io port N", is included in the fault toggle, and is stopped and freed at shutdown. Tests should pin down four things. `--io=0` alone parses and yields one port. Repeated `--io` keeps every port, in order. 65536 or non-numeric input is rejected with the bad-value message. With none of automation, library or io, parsing still fails.